The serial link currently works out for itself which device a port number means by looking in the store's port map, and it keeps a port number that callers set separately. That ties the link to the store, and tests have to inject a resolver to point it at a pseudo-terminal. The link should open whatever device it is handed for a given port. Whoever owns the session should decide which device that is, from the current record and port map.

Right now SerialLink takes an optional resolver in its constructor and falls back to port_map::devicePath. setPortNumber stores m_port, and open() asks devicePath() for the path. So the link depends on the port map, and the port number and the device can go out of step between setting and opening. The new TransmitterSession already reads COMSelected from settingsRecord() and looks up port_map::devicePath(port) when it runs the check. That makes the session the natural owner of the lookup. I want open(int port, const QString &device) to take both values at once. I'll drop the resolver, setPortNumber, devicePath, the std::function include, and the port_map include in the source file. I'm not keeping the resolver as an optional override, because the session already does the lookup, and keeping both would mean two sources of truth.

One edge case: open() still returns None straight away if the link is already open, and it only sets m_port after that check. An open link therefore keeps its original port and device, and portNumber() keeps reporting the port it was opened with. An empty or nonexistent device still fails as Missing with missingText(m_port, path). Callers such as PortCheck probably need to pass the port and device through, and that still needs checking. Tests should pin down two things. An edited map key should lead open(6, port_map::devicePath(6)) to the pty. Through the session, a COM number mapped to a device that does not exist should yield NoPort and write nothing.